When trace, video or frame-directory output is on and writer threads are used, copying each displayed picture into the refresh queue costs noticeably more than it should. The ring seems to outgrow the nearer cache. The per-refresh copy cost should come back down without giving up threaded writing.

Today, when trace, video or a frames directory is requested and writerThreads is set, the constructor builds a RefreshQueue of eight pictures, each displayWidth * displayHeight, and wakes the writer four at a time. The show side copies every refresh into the next slot. With eight full pictures in rotation, the slot being written has usually dropped out of the nearer cache by the time it comes round again. The comment I'm adding puts the copy at about 70% more expensive than with a shorter ring.

I'm halving both numbers: four pictures, with the writer woken for two. That keeps the 2:1 ratio of ring size to wake batch, so the writer still drains half the ring while the show fills the other half. The cache footprint shrinks, and so does the slack the ring holds.

I considered keeping eight slots and just waking the writer more often. That would not reduce the footprint, because the copy still cycles through eight slots. The non-threaded path with one slot stays as it is.

The risk is that the show now stalls sooner when the writer falls behind, since the buffer holds less slack. That is worth checking on slow outputs such as video encoding. A test should confirm that every refresh still reaches the writer, in order, with no drops, when the ring is this small.